Several model files that read server replies each carry their own private copy of the same rule for reading a text field: take a string as-is, render a number as its text form, and treat anything else as absent. Report file parsing is one of them. The rule should live in one shared place so every reply parser reads text fields identically and stays consistent when the rule changes.

In the report file parser, `initWithDictionary` fills `name`, `filePath`, `url` and `fileId_` through a local helper, `fileTextOf`. It returns the string for a string value, `description()` for a number, and `std::nullopt` for anything else. The report record parser has an identical helper, `recordTextOf`. So do the EPG code (`epgText`), the channel code (`channelText`) and the media fields `text`. The duplication is the whole problem. If one copy drifts, for example on how numbers render, some models will parse the same reply differently from others.

I'm moving the rule into a shared `core::replyText` in `src/app/core/ReplyFields.h` and deleting the local copies, including this file's. I prefer a core-level function over exporting one model's helper, because none of the models owns the rule. The numeric fields (`type`, `size`, `duration`, `restarts`) stay on their direct accessors. `replyText` must keep the old behaviour exactly. Tests should check that a string passes through unchanged, that a numeric `fileId` becomes its text form, and that null, missing, array and dictionary values give `nullopt`.